The level pass reports progress and checks for cancellation after every single line of the level text. That per-line overhead makes large levels noticeably slower to process. Progress and cancel checks should happen much less often, while the bar still moves smoothly and a stop request is still honoured promptly.

Right now RunLevelPass calls progress.LevelText and then progress.CancelRequested after every line it reads. It computes the share from archive.Position() minus level.offset over the entry length, clamped at 1 because the last line may end past the entry. The comment in the ScaleProgress interface asks that this callback be cheap. In practice the presenter's redraw scheduling probably asks the clock on each call, and at one call per line that adds up to a large share of the pass. Throttling only inside the presenter would still pay for a virtual call, a division and the cancel query on every line. So I'd rather throttle at the source. I'll track a byte threshold, report the first line, and after that report only when the bytes read reach the threshold or the entry length, moving the threshold to 64 KiB past the bytes read.

One edge case is the end of the text. The pass must always report once `read` reaches level.length, so the bar ends at 1 and the presenter's final redraw still fires. Cancellation is now noticed only at report points, which is fine given how small the step is. The comments on RunLevelPass, on ScaleProgress::LevelText and CancelRequested, and in the presenter need to describe the new cadence. A test should use a fake ScaleProgress over a multi-line level and check three things: a report comes after the first line, the last report carries share 1, and, apart from the last report, no report comes less than 64 KiB after the one before it. It should also check that a cancel request set mid-text stops the pass at the next report point with the Cancelled status.